Two panel test files each keep an identical local helper that builds the link timings their sessions use: 300 ms watchdog silence, seconds for protocol and key-table timeouts, 20 ms waits. The duplicated values can drift apart. The panel tests should share one definition of these timings.

Right now this panel link test defines its own QuickTimings() in an anonymous namespace. It sets watchdogSilenceMs to 300, protocolTimeoutMs to 3000, keyTableTimeoutMs to 2000, and stopFrameWaitMs, readModeWaitShortMs and readModeWaitLongMs to 20. The settings panel test carries the same function word for word. The shared support header already offers QuickLinkTimings(), but I can't just reuse it. Its readModeWaitLongMs is 10, and the panel tests wait for the protocol and key descriptions, so they probably need the longer protocol and key-table timeouts kept here. Changing the existing helper could also affect whatever other tests depend on it.

So I'll add a second named helper, PanelLinkTimings(), next to QuickLinkTimings() in the support files, with a short comment saying why its values differ. Then I'll include support/QuickTimings.h in both panel tests, delete the local copies, and pass PanelLinkTimings() to CLinkSession. The timings stay exactly the same, so nothing about the tests' behaviour should change. The check is simply that both panel test suites still build and pass.